The splitter module carries its own case-insensitive substring search, while the shared text helpers already offer a `containsNoCase` for byte views. That leaves two implementations of the same check to keep in step. The splitters should rely on one shared case-insensitive search that behaves the same way on the report lines. Its edge cases should be covered by tests where that helper is tested.

The splitter currently defines `split::containsNoCase` with a memchr-driven scan. It anchors on the last needle byte whose case does not change and is not a space, such as ':' in "REPORT NO.:". If there is no such byte, it searches for the first letter in both cases. It lowercases only ASCII, so bytes beyond ASCII keep their case. `failedFormatTest` and the BSE contract splitter call it on every line. The text helpers also declare a QByteArrayView `containsNoCase`, plus a QString overload that probably has no remaining callers. I plan to delete the splitter copy together with its `lowerAscii`/`upperAscii` helpers. The call sites then use `text::containsNoCase`, and the QString overload goes too. The alternative would be to keep the splitter's copy and drop the shared one, but the shared name is the natural home.

The data-driven cases that pinned down the splitter version must stay. I am moving them into the text test, replacing two of its three ad hoc checks. They cover a match inside a word, a mixed-case match at the end, a line cut short, repeated first letters, an anchor that comes after decoy colons, an anchor that is too early, a needle longer than the line, non-ASCII letters keeping their case, and an embedded NUL. The text implementation still needs a look to confirm it passes all of these.